The image-target tracker sources, their tests and the tracker benchmark do not match the project's current formatting style. Some lines are wrapped far earlier than the column limit allows, while others in the tests and benchmark run past it. Include blocks are grouped in ways that a formatter check would rearrange. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

These files fail the formatting rules the project now applies, and the reason is easy to see. In the tracker implementation, calls such as the `mRuntimeData.emplace` of a new `Runtime`, the `FindPoint` lookup through `ElementID(..., ElementID::kFrameKey)`, and the signatures of `trackTarget`, `predictPose`, `trackLevel` and `updatePose` are wrapped as if the line limit were narrower than it is. The tests and the benchmark show the opposite problem: `Ramp`'s pixel loop, `Perturbed`'s rotation and the `tracked share` counter run past the limit. Both patterns fit a column width that was widened while only some files were reformatted, though that is probably the history and not something I have checked.

The includes also disagree with the current ordering rules. In the implementation file, `<Eigen/LU>` sits in its own block after the standard headers. The formatter wants it merged into the single angle-bracket block, sorted ahead of `<algorithm>`. The header gets the same treatment for `<Eigen/Core>`. In the two test files, the header under test comes first, on its own line. The formatter instead wants the `<gtest/gtest.h>` block, then the standard headers, then the quoted project headers, with the tested header sorted among them. I'm accepting that ordering rather than trying to keep the "main header first" convention, because the goal is for the formatter to have nothing left to do on these files.

I won't hand-edit toward a guessed style. I'll run the formatter on each affected file and keep what it produces. That way the result is reproducible and a later format check agrees with it exactly. Fixing only the implementation file isn't enough. Its header, the Relocator test, the tracker test and the benchmark all have the same drift, and a check covering the tree would still flag them, so they should all change together.

The main risk is changing meaning without noticing. Include reordering can matter if a header depends on something an earlier include happened to bring in. Moving `<Eigen/LU>` ahead of the standard library headers, or moving `Relocator.h` and `ImageTargetTrackerImpl.h` after `<gtest/gtest.h>` and the standard headers, could hide or expose a missing include. Putting the tested header first was the guard against that, so after the move I want to confirm that both headers still compile on their own. Everything else is whitespace and line breaks inside expressions. That covers the `corners` initializer list, the `Case` loop in the mirrored-view test, and the multiplication chain that builds `away`. Here I only need to make sure no token moved across an operator in a way that changes how it parses, and the formatter does not do that.

Beyond these files, I should probably look for other sources in the tracker and detector directories with the same stale wrapping. The aim is not to widen the scope, but to know whether a follow-up is needed before a format check is enforced.

No new test is needed because behaviour does not change. What has to hold is this: the project builds, the existing tracker and relocator tests pass unchanged, and the benchmark still compiles. Most important, running the formatter again over every touched file must produce no further changes. That idempotence check is what pins this work down.